On a loaded machine the portal player loses work in two ways. First, a timer whose handler calls a page skips its tick whenever another page call is still waiting. A "once" timer then kills itself and its call is never made, and this is the likely reason a forced channel item sometimes never starts. Second, when a page's renderer is too busy to answer its kind question in time, the panel keeps kind 0 and gets no polling timer. The player should keep every due tick until the waiting call returns. It should also ask a page its kind again until the page answers. Test scripts that run in a page should obey the same one-call-at-a-time rule.

Today `pageTimer` wraps the tick of a page-calling timer in a check of `callWaiting()`. If a call is waiting, the tick is dropped. For a repeating timer that only costs one period. For a "once" timer it loses the call for good, because the timer is gone after it fires. That fits the intermittent forced-channel-item test: the tick that should start the item lands while another call waits and disappears. So the guard should keep the tick instead of skipping it, and run it once the waiting call returns. I'm putting that in a small `DeferredPageTicks` object built in `createCaller()` on `w_.timers`, with `callWaiting()` as its predicate. `pageTimer` then needs the timer id so that the same timer's ticks can be kept per id, and it takes a non-const bridge pointer to reach `ticks_`. `claimTimers` passes the id through.

The held ticks have to be released somewhere. `callPageScript(Panel…)` already tells `loads_` when the caller stops waiting. I'm moving that into one `callReturned()` that drains the load queue first and the held ticks second. The order matters: loads set the page kinds and restart timers, so ticks that were due should run against the new state, not the stale one. Releasing ticks before loads could run a polling tick for a panel whose kind is about to change.

The second problem is the kind question. `PortalPolling::playPanelLoaded` and `modePanelLoaded` call GetWebPage0Play and GetWebPage0Mode and apply whatever `scriptResult().intValue` holds, even when the page never answered. I'm adding `lastCallAnswered()` to `PageCalls`. The bridge sets it from the panel's `PageScriptBridge` after each named call, and it counts as answered when no call was made at all, so a refusal isn't mistaken for a timeout. The polling methods now return false on no answer. `onPanelReady` then asks again through `loads_->arriveAgainLater`, which re-delivers the panel-ready event later. I could retry in a loop right there, but that would block inside a document-complete handler while other calls may wait, so going through the load queue keeps the single-call rule.

Edge cases for the retry: a page that never answers must not be asked forever, so there is a cap of 10 per panel, after which the panel keeps its old kind and the counter resets. A successful answer also resets the counter. If the panel navigates away before the retry, the new document gets its own ready event. So the retry carries the document serial it was made for and only proceeds while `documentSerial()` still matches.

Tests were calling `panel.bridge().evaluate` directly. That runs alongside the player's calls and can make them fail, which is itself a source of flakiness. I'm adding `evaluateInPanel`, which goes through the caller's evaluate, returns an invalid value while a call waits, and also calls `callReturned()` afterwards so queued loads and ticks aren't stranded behind a test's evaluation. The named calls' refusal rules don't apply to it; it is for checks and diagnosis only. The `PageCalls` interface and any other implementers or mocks of it probably need `lastCallAnswered` too, which still needs a look.

Tests should pin down the following. The forced-channel test comes back from DISABLED. A page-calling "once" timer that fires while a call waits still makes its call after the call returns, while other timers keep ticking. A page that is too slow for its kind question ends up with its real kind rather than 0. It is also worth checking that loads run before the held ticks, and that a retry is dropped when the panel's document has changed.